The war window repeats the same chrome as the other card games. It builds its own File, Sound and Help menus, its own hidden text boxes and media player, and its own Exit, sound-switch and Rules handlers. It also passes the sliding card's index between timers through a hidden TextBox as text. This duplicated chrome drifts between games. The war window should keep the same menus in the same order, with a working sound switch and rules, but hold game state as plain values rather than in invisible controls.

Today wargame derives from platform::Form and declares every menu itself: File with New Game, a divider and Exit; Sound with On and Off; Help with Rules. It also declares hidden Text1, txtres, RichTextBox9 and a MediaPlayer, plus private exit_Click, onsound_Click, off_Click and rules_Click. Text1 carries the index of the won card between Timer1, which judges the battle, and the slide timers. So the index goes through a string and back.

The crazy8s window is moving onto a shared common::GameWindow that supplies file, div, sound, onsound, off, help and rules and their behaviour. I'll derive wargame from it too and drop the per-game menus, handlers and hidden controls. The only game-specific item left is New Game, and it has to sit before the inherited divider. So I declare it as Menu newgame{file, "New Game", div}, as crazy8s does. I replace Text1 with a plain int `sliding`, which is simpler and can't fail to parse. The .cpp must then pass the window's name and sound switch to the GameWindow constructor; crazy8s passes "crazy8s" twice. The .cpp also needs its setscale call pointed at the window, and its Timer1, Timer2 and Timer3 code moved to `sliding`. The other handler hookups go too.

Tests should pin the menu order: File, Sound, Help at the top, and New Game, "-", Exit under File. They should check that choosing Off silences a battle. They should check that On writes "YES" to the war sound setting under \Data\warsound.dat and flips the checks. The battle test should read w.sliding instead of Text1.